The Auto Program Options menu entry does nothing, and pressing F5 with no steps stored shows nothing either. Users should get a dialog where they tick which auto-program steps run (erase, serial increment, and so on). The choice should be remembered so later runs don't ask again.

Today TMain::ShowAutoProgramOptions is an empty stub that takes the TAutoProgramSteps by reference and ignores it. So whatever calls it, the menu action and probably the F5 path when nothing is stored, gets back the steps unchanged. I need a modal dialog that edits those steps in place. I'll build it from a dialog class constructed on the steps and the window as parent, and run it here. Modal dialogs can't be driven in tests without a nested event loop. So I'll add a std::function<void(QDialog&)> runner to the window and set it through SetDialogRunner. When the runner is set it handles the dialog. Otherwise the window calls exec(). This mirrors the existing configuration-chooser hook rather than inventing another seam.

The header needs a QDialog forward declaration and the member. A screenshot entry for the dialog is also wanted. The test should check several things. A first F5 with no stored step opens the dialog, with title "Auto Program Options" and seven unchecked items, the sixth being "Increment Serial Number". Escape must not close it, so the result stays 0. Ticking Erase Device and pressing OK runs EraseDevice and stores AUTOPROGRAM "1" true and "0" false. A second F5 runs without asking. Finally, the menu action shows the stored tick.